The test mirror that misbehaves on purpose cannot yet act out two server faults the downloader now has to survive. The first is a redirect that points back to the same address. The second is a server that takes a request for the rest of an interrupted archive and answers 206 with the whole file starting from byte 0. Without these faults the install tests cannot check that both answers are refused or escaped, and that the install still completes from the other mirror.

Right now the faulty mirror reads the request target, decodes it into `path`, and sends one of several broken answers: a cut body, a reset, a stall, a 500, bytes after the announced body, a length shorter than the archive, or an endless body. Nothing in it knows whether the request asked for a range. None of the faults answers with a redirect or with a partial answer that lies about its range. The client now checks a 206's Content-Range against the bytes it kept, and it handles Location redirects. Both paths need a mirror that misbehaves in exactly those ways.

I am adding two values to `Fault`. For the redirect loop, the Location has to be the raw request target, not the decoded `path`, so the client resolves it to the identical URL. I therefore keep `target` as its own variable. For the wrong range, the first request behaves like `kCloseMidBody`, sending half the body, so the client keeps some bytes. The follow-up carries a "Range: bytes=" header, and I answer it with a 206 whose Content-Range runs from 0 to size−1 over the full size, followed by the whole body. A plain substring search for that header line is enough for a test server.

The parameterised test gains an expected status for the archive request from the whole mirror, and a redirect case that expects 200. A separate test covers the refused 206: the kept bytes are dropped, the refusal is logged, and the install finishes.